Names that come from the analysis can carry a file out of the task's folder. Today the title, and in a cube report each view name, go straight into output file names. If one of them holds a slash, a backslash, a leading dot or a control character, the report for the e-mail attachment, or a cube view's file, can be written somewhere other than the temporary folder or the task's destination folder. It can also end up hidden or under an odd name. Every output file should stay inside its intended folder, whatever text the analysis gives, and the runner should be able to check that it does.

At present the function that builds a task's actions joins the temporary folder with the raw `Titulo` to make the e-mail attachment's path. `ObtemNomeArquivoVisao` appends the raw view name to `Tarefa.Destino` for cube reports with more than one view. Neither one cleans the text. A title such as "../x" or "a/b" turns into a path that leaves or nests under the temporary folder. A view name with a separator splits the destination the same way. The task record also has no note of which folder its files are meant to stay in, so whatever later writes the file cannot check that it does.

I want one function, `NomeArquivoSaida`, that turns any text into a single path component. It replaces '/', '\\', control characters below 0x20 and DEL with '_', then trims. Leading dots also become '_', so the name cannot be "." or ".." or a hidden file. An empty result becomes "_". I prefer this over rejecting such names with an error, because a title with a slash is legitimate text and the task should still run. The view name in `ObtemNomeArquivoVisao` goes through the same function, and the other file's `linkDaVisao` does too, so the link path and the written file agree. The title for the e-mail file is sanitized at the point where it is used, and the stored title stays as it is.

As a second line of defence I add `Pasta` to each task. For ordinary saves it is the destination's folder, found after turning backslashes into slashes. For the e-mail save it is the temporary folder. `ArquivoDentroDaPasta` resolves both paths against the current directory and cleans them. It then requires the file to start with the folder plus '/', treating a root folder of "/" specially, and the file must not equal the folder. This guards against "/tmp/ab" passing for folder "/tmp/a". The writer side, probably in the runner file where `semArquivo` builds the message, has to call this before writing and refuse with that message. That still needs wiring and a check.

Tests should pin down several things. Titles and view names with slashes, backslashes, leading dots, control characters, or nothing but whitespace must give files directly inside the expected folder. `ArquivoDentroDaPasta` must reject a sibling folder that shares a prefix, and it must reject the folder itself. The runner test and the new end-to-end test already mention names from the analysis that would leave their folder, so they should confirm that nothing lands outside.